The debug log file has two problems. It is truncated at the start of every run, so the log of the previous run is lost after a restart. It also grows without limit during a long session. The log should be able to stay within a size the caller chooses, while still keeping the output of the run before, or of the earlier part of a long run, readable in one previous file. Hooks also cannot tell errors and warnings, which users should see, apart from plain diagnostics. They need each line's severity, and there needs to be a way to log a warning.

Today `appendToFile` opens `filePath` with "wb" on the first line of a run and with "ab" after that. It writes the line and `kLineEnd`, then closes the file. Nothing remembers how large the file has become. The only state is `fileStarted`, and `setFilePath` resets it. The hook's `onLogLine` receives the text and nothing more. `CError::writeToLog` goes through `write`, so an error reaches the hook looking exactly like a diagnostic.

I'll give `setFilePath` a byte limit and track `fileBytes`. Each line is counted as its own size plus the length of `kLineEnd`. Before a write, if the file has not started yet, or if adding this line would take it past the limit, a helper makes the current file the previous one. It renames the file to `filePath + kPreviousSuffix` and resets the counters, so the next open uses "wb". When the limit is 0 the helper only resets state and skips the rename, so an unbounded log still truncates at the start of a run, as it does now. A failed rename, for example when no file exists yet, is caught through an `error_code` and ignored. Opening the file moves to `CFilePlatform::open`, and paths go through `CUtf8Path`, so UTF-8 names behave the same on every platform. I prefer this to keeping several numbered old files because one previous file is enough to survive a restart and it keeps the disk use predictable. The rename approach probably depends on the target being replaceable, and that is worth checking on Windows.

For severity I'll add `CSeverity` with kInfo, kWarning and kError. `writeLine` takes a severity, `warn` mirrors `write` but tags lines as warnings, and the hook receives the severity with each line. The rest has to follow: `CError::writeToLog` calls `writeLine` with kError for both the message and every "at" line, and the test `LogCapture` records severities. Any other hook implementations probably need the same update.

The tests should pin down four things. The file written in an earlier run becomes the previous file on the first line. With a limit of 16, "line 1" and "line 2" fit together and "line 3" starts a new file. After that overflow, the previous file holds the first two lines. Finally, the hook sees kInfo for `write`, kWarning for `warn`, and kError for both error lines.